The state supplemental-tax output is unreliable in three ways. When no supplemental method computes a value, stateSuppTax keeps whatever the caller left in it. A record only one byte past 144 counts as carrying the supplemental fields, even though it cannot hold them all. When the regular rate row is missing, the calculator goes on into the supplemental step and adds a second error bit. I want a cleared result, a size gate that requires the full fields, and a single clear failure when no row exists. The Idaho tests should describe this.

The Idaho tests now expect three things. The "other method" case (method 2) leaves stateSuppTax untouched. SupplementalGate treats 145 as the smallest record that carries the supplemental fields. MissingRowsReported expects calcIdaho to return 1 | 64, meaning the missing rate row and then a failed supplemental lookup. These are the behaviours being changed. The driver will zero stateSuppTax before it dispatches to the state calculator, so with no method the 0 stands and the case should expect 0. The gate moves to a size that actually holds the supplemental fields. 176 is the size the other states' tests use, and it matches the way the federal form gate now distinguishes a partial field (165) from a full one (168). Sizes between 145 and 176 are probably partial too, but the tests only need to pin 144 failing and 176 passing.

For the missing row, the calculator should stop as soon as the regular row is absent. It returns 1 with status ORLA_STATE_NO_ROW and never reaches the supplemental step. MissingRowsReported calls calcIdaho directly and not through the driver, so no clearing happens there. I set stateSuppTax to kUntouched myself and assert that it is still kUntouched afterwards. That proves the supplemental step never ran, and the check does not depend on what makeRecords puts in the field. Iowa, Kansas, Maine, Missouri, Louisiana and Hawaii need the same adjustments.